Several test files each carry their own copy of the same small helper for reading a 4-byte word out of a map file by its 1-based index, as an integer or a float. Other small text helpers are duplicated the same way. I want one shared definition that every test uses, so that the map-header checks cannot drift apart between tests and a fix only has to be made once.

This map-file test defines a local `word` template in its anonymous namespace. It memcpys four bytes from offset 4 × (n − 1) of the file contents into a value of type T, which defaults to int32_t, in this machine's byte order. The end-to-end map test has an identical copy. This one then reads header word 24 to find where the data starts and words 20 and 21 as float extremes. Keeping two copies invites silent divergence, for example one getting fixed for byte order or bounds and the other not. The shared test-support header already provides `read_file`, so it is the natural home for this helper. I'm moving it there as `map_word`, with the same signature and behaviour. The new name says it reads map files and won't collide with other uses of "word". That header needs `<cstring>` for memcpy.

In this file I'll replace the local definition with `using testing::map_word;` and rename the call sites. Data offset, size check and min/max comparison stay as they are. No new test is needed: the existing header and read-back checks, unchanged in meaning, show that the shared helper reads exactly what the local one did. I should still confirm that `testing` resolves to the support namespace from inside this file's namespace.